The main window gives no view of the node itself: whether its RPC answers, and whether a stop I asked for actually took effect. I want a node status panel in the main window that follows the daemon's life and reports a stop that takes too long.

Today the main window header declares `launch` as returning void, so a caller cannot tell whether the program started. The CLI stop button calls `m_companion->stopAsked()` before launching the stop command. That means the companion believes a stop was asked even when the launcher failed.

I'm adding a `NodeStatusPanel` member, created in `buildControls` and fed from `ProcessWatcher::shown` with whether the daemon runs. The stop button now needs to tell both the companion and the panel that a stop was asked, and only when the stop command really started. So `launch` returns true when `result.ok()`. The stop handler returns early on failure, and only otherwise calls `stopAsked()` on the companion and the panel. This also changes the order for the companion, which is deliberate. The start buttons can keep ignoring the return value.

The header also needs a forward declaration for the panel class. The panel reads a new `NodeStopLimit` key, in minutes, defaulting to "10", so the key enum and key table change too.

A test should pin down two things:
- A failed stop launch notifies neither the companion nor the panel.
- The panel's daemon-running flag tracks the watcher's shown states.